The test sources do not follow the project's layout convention. Helper functions in the bitmap painter tests put the return type on the same line as the name, and long calls are wrapped by hand in ways the formatter would not produce. Other test files have the same drift: spacing before trailing comments, `template<` without a space, and continuation breaks. The tests should read the same as the rest of the codebase, with return types on their own line and wrapping as the formatter produces it, so that running the formatter leaves them untouched and future diffs stay clean.

In this painter test file the helpers in the anonymous namespace are written like `uint32 PixelAt(...)`, with the return type and the name on one line. That is true of `PixelAt`, `SetPixel`, `IndexAt`, `Picture` and `NumberedSource`. The project style puts the return type on a line of its own, which some function definitions already do. Several statements are also broken by hand. The `memcpy` in `PixelAt` leaves a lone `4);` on the second line. The assignment in `NumberedSource` breaks before the `=`. The `EXPECT_EQ` over `memcmp` leaves a lone `0);`. None of this is a behaviour problem. It only means a formatter run would churn these lines, so the fix is to make the file match what the formatter emits.

I could fix only the return-type placement by hand, but then the wrapping would still disagree with the tool, and the next person to format the file would get unrelated noise. So I apply the formatter's output as it is. That pulls the first argument of a call onto a new indented line when the whole list then fits on one line. It breaks after `= uint8(` instead of before the `=`. It joins lines that fit within the column limit. I accept its choices even where the result, such as the split after `uint8(`, reads a little oddly. Fighting the tool with local exceptions would defeat the purpose.

The same drift exists in sibling test files. I format them in the same pass, so the convention lands everywhere at once rather than piecemeal. In the SetBits tests the same helpers get their return types moved, and the aligned trailing comments collapse to a single space. A TIFF test gets the same return-type fix and rewrapped expectations. Another test changes `template<typename PixelAt>` to `template <typename PixelAt>`. Some single-statement declarations that now fit get joined onto one line. I need to check that every edit is whitespace or line breaks only, with no token changed, especially inside expressions like the pixel offset arithmetic and the `uint8(1 + y * width + x)` cast.

No new behaviour needs a test. What matters is that the existing suites still compile and pass unchanged, which confirms nothing but layout moved. A second formatter run over these files should produce no further edits.